Error codes in the engine are thrown as raw numbers drawn from an integer table, and some call sites build them with arithmetic such as `errnum::scope + 11` or `errnum::scope + 20`. A reader cannot tell what "no current point" or "no font set" maps to. Each failure should instead carry a named, self-describing code, so that call sites read clearly and equal conditions are easy to spot. The numbers a caller receives for each condition should not change, because users probably test against them. The path-construction functions are part of this cleanup.

In the path code, `requireFinite` fails with `errnum::argument`, and `requireRadius` fails with `errnum::valueRange`. Three operations raise the same "no current point" or "no path" condition as `errnum::scope + 11`: `lineTo`, `closePath` and `paint` when `pathOpen` is false. That offset is magic. Nothing at these call sites says what slot 11 past scope means, or that it is the same error in all three places. The other files in this sweep have the same pattern, for example `errnum::scope + 20` for a missing font in `showXY`.

I am moving to a scoped `ErrorCode` enum with descriptive names. `NoCurrentPath` replaces the `+ 11` offset, `BadArgument` replaces argument, and `ValueOutOfRange` replaces valueRange. `fail` then takes the enum rather than an int. A scoped enum is better than adding more named integer constants because the compiler can reject stray raw numbers passed to `fail`. It also makes each call site say its meaning without arithmetic. The message text and the conditions stay exactly as they are: `!(r >= 0)` still catches NaN, and `std::isfinite` still guards coordinates. Only the code identity changes.

Several things need care. Each enumerator's numeric value must equal the old computed value, so `NoCurrentPath` has to be `scope + 11` and `NoFont` has to be `scope + 20`. Otherwise, callers that inspect error numbers will break without any warning. The enum definition, the `fail` signature, and any place that converts the code back to an int for the public error number all need updating. Other uses of `errnum` elsewhere in the project still need a look, since any that remain will no longer compile once `fail` changes. A test should check that `lineTo` or `closePath` called before `moveTo`, and fill called with no path, report the same number as before. It should also check that a negative radius and a non-finite coordinate still report their old codes and messages.